Alarm mails show peer names and detail texts exactly as they arrive over the network. Line breaks, NUL, escape sequences or invalid bytes in them can reshape the subject and body, and can reach the SMTP stream. Mails should show such text the way the console already does.

Right now `sendMail` passes the raw `target` into `mailTexts`, which puts it in the subject. It also hands the raw `role`, `target` and `detail` to `BuildMailBody`. A peer id like "pc\r.\r\nRCPT TO:<…>" or a detail holding "\n.\nBcc: …" therefore goes out as real line ends and dot lines. I want the mail to show the same escaped form the console prints. I will neutralise once in `sendMail` rather than at every caller of `Offline` and friends, or inside `BuildMailBody`, which also builds trusted text. `Quote` would wrap the text in quotation marks and change the visible wording, so I use the plain `Neutralised` form instead. `target` is neutralised once and that one value feeds both the subject and the body, so the two agree. I neutralise `role` as well.

The test should pin each class of input. A lone CR, a bare LF with a dot line, and NUL all become \x0d, \x0a and \x00. ESC becomes \x1b, C1 controls become \u009b and a stray byte becomes \xff. Tab becomes \x09. Ordinary UTF-8 such as umlauts, a dash and CJK must pass through unchanged. The test checks both the exact subject and the exact body. Escaping lengthens the text, so a long neutralised id makes a longer subject, and the message builder probably has to fold header lines that would pass 998 bytes.